Each result line sent through results intake costs one statement more than it needs. Writing the result and marking its heat are separate statements. They should become one, so a submission does less database work, while the log still records both changes for every line.

Today oneRoundTrip expects one statement before the lines, one after, and per line the participation's lookup, the result, the heat's mark, and for RFL the lane. That makes four statements per RFL line and three otherwise. The log rows per line are one fewer than that, so three for RFL and two otherwise, plus one. The whole submission already goes in a single round trip, so the cost left is the statement count inside it. The result write and the heat mark always happen together for the same line, so I will fold the mark into the result's statement, probably with a data-modifying CTE. Then one statement still writes two log rows.

The test has to change with it. perLine drops to three for RFL and two otherwise, and the statement total stays 1 + lines·perLine + 1. The expected log size becomes lines·perLine + 1, which is the same number of log rows as before. That pins down that nothing stops being logged. The round trip count must still be exactly one. When the code is not found, there are still zero log rows.